Port operations that have nothing to do report success, but they leave the error code of an earlier failed call in the port's last result. Examples are starting, stopping or closing an input that is closed, closing an output that is closed, and opening a port that is already open. A caller that checks the last result after a successful call then sees a stale failure, such as a refused open or a send that was not ready, as if this call caused it. Every open, close, start, stop and write should begin with a clean last result, including when it returns early.

The port operations return true without touching the device when the port is already in the wanted state. The existing test, OperationsOnClosedPortsSucceedWithoutAnyDeviceCall, covers that part. What it does not check is the code that GetLastResult reports afterwards. It looks like lastResult is only written on the path that calls the device, so an early return keeps whatever the previous call left there. The fix is to clear lastResult to kMidiNoError at the top of every open, close, start, stop and write, before any early-return check. Patching each shortcut one by one would be easy to miss in the next shortcut someone adds, so the reset should come first in each call.

Each case needs a fresh library so that one case's leftover state does not leak into the next. I rebuild library_ with a new RecordingDeviceLayer and no input thread, then run a setup step that leaves a real failure behind. On the input side, a scripted InOpen failure of kMidiAllocated gives a closed port with a code. An open input whose InStop is scripted to fail with kMidiNotReady gives an open port with a code. On the output side, Dump on a closed output triggers an open that fails with kMidiAllocated. A failed OutLong on an open output leaves kMidiNotReady. I assert that the code is really non-zero before the operation runs, so a setup step that failed to leave anything cannot make a case pass by accident.

The cases then pair those setups with the no-op calls. Start, Stop and Close on the closed input come after the failed input open. Open on the input follows the failed stop. Close on the closed output follows the failed output open. Open on the output follows the failed send. Each case expects the call to return true and lastResult to be kMidiNoError afterwards. Each case also carries a name under SCOPED_TRACE so a failure points to the exact pairing.

I still need to check that the write path, Dump, resets the code the same way when it opens the port implicitly. The test drives it only as a setup step, not as an assertion. Nothing else should need to change beyond the ports' operation entry points.